The HTTP client shares its connection cache across every call on every thread through a libcurl share handle. libcurl does not support one connection cache used by several threads at once, so concurrent calls from the blocking pool can misbehave or crash inside libcurl. Concurrent calls must be correct. Callers that make requests one after another should still reuse warm connections, and DNS and TLS-session reuse across threads should stay as it is. The header's description of connection reuse also needs to state the new guarantee.

Today `HttpClient::create` builds one `CURLSH` and shares three kinds of data through it: connections, TLS sessions and DNS. It installs one lock callback with a mutex per `curl_lock_data` kind. Every `perform_all` makes a fresh `Multi` with `curl_multi_init()` and throws it away at the end. That is why reuse between calls depends entirely on the shared connection pool. libcurl does not support that pool under parallel use even with locks, and calls from several threads are exactly what the blocking pool produces. So I stop sharing `CURL_LOCK_DATA_CONNECT` and keep the TLS-session and DNS sharing.

Dropping connection sharing alone would lose reuse between calls, because each multi dies with its call. A single long-lived multi would bring back the same cross-thread problem. A multi per thread ties caches to pool threads and leaks them on shutdown. Instead I keep a small stack of idle multis in `Shared`, guarded by its own mutex. A call borrows one for its whole run; if none is idle it makes a new one. At the end it gives the multi back, unless the stack already holds `kIdleMultis` (8), in which case the extra one is destroyed. The stack is last-in-first-out, so a caller issuing calls in sequence gets back the multi it just used, with that multi's connections. Borrow and give-back are `const` because `perform_all` is const, so the mutex and vector are `mutable`.

Edge cases need care. A multi should only go back once every easy handle has left it, so that its connections sit idle in its own cache. I put the give-back after the results are moved out, where the transfers are probably already removed; that still needs a look against the code between. `curl_multi_init` can fail and return null. The guard `if (multi)` keeps a null multi out of the stack, though the earlier use of a null multi in `perform_all` still needs checking. Destruction order matters too: `~Shared` must clear the idle multis before `curl_share_cleanup`, so their connections close before the TLS sessions they came from go away. The lock callbacks still cover DNS and SSL session data. The header comment changes to say that connections are kept between calls but never used by two calls at once.

Tests should check several things. Two sequential calls to the same host reuse a connection, for example by counting new connections at a test server. Many concurrent `perform_all` calls from several threads complete correctly and run cleanly under a thread sanitizer. Destroying the client with idle multis held shuts down cleanly.